Several session test fixtures each repeat the same setup. Each one logs in to the test's server, points the driver at the test's schema, makes it take table names as given, and defines its own Ok and Direct helpers. This copy-paste makes the fixtures drift apart and adds noise. The fixtures should share one definition of this setup and of these helpers.

In the TableFiles fixture, SetUp does several things by hand. It calls s().Login with host_ + "//" + database_ and credentials from PGUSER and PGPASSWORD. It asserts that LastError is zero, then issues CallDriver 93 with schema_ and CallDriver 96 with "2". The fixture also defines Ok, Direct and a host_ member read from PGHOST. At least one other fixture repeats this setup almost word for word, and other fixtures repeat Ok. The base SessionSchemaTest already has LoginSession, host_, schema_ and database_. The shared login plus the two driver calls, Ok and Direct all belong there, next to LoginSession.

Here SetUp becomes LoginInSchema followed by a HasFatalFailure check. The ASSERT inside a helper only ends the helper, so without that check SetUp would go on to set the open path after a failed login. Probably the base's host_ replaces the local one, so the local member goes. The credentials now come from the base's user_ and password_ instead of Env calls, and these probably need checking to make sure they match. One fixture keeps its own Direct with optional database and schema arguments, and it should still work after the change. The existing tests in this file already cover the behaviour, so they should pass unchanged.